The fallback chain always expects an external compression tool. When that tool is unavailable, JPEG and PNG compression should still work, with the in-process encoder writing every file. A missing tool should not prevent compression or force a failed first attempt.

Today FallbackChain holds an ExternalToolBackend by value, and compress always calls m_tool.compress first. If that returns nothing, compress removes the output, checks for a stop and falls back to the in-process encoder. No chain can exist without a tool. I want the tool to be optional, so the constructor and member become std::optional<ExternalToolBackend>. The class comment gains one sentence: without a tool, the in-process encoder writes every file.

In compress, I run the tool only when m_tool holds one. On success I log the backend's display name and return the artifact, as now. When the tool fails, I keep the existing behaviour: remove the partial output, and end the chain if a stop was requested. I expect the code that follows to skip that cleanup when there is no tool, since there is no earlier attempt to clear. I still need to check how that code path behaves when no tool exists.

Callers that build the chain probably need a look, so that they pass std::nullopt when the tool cannot be found.

Tests should pin down three cases. First, a chain with no tool writes its output through the fallback. Second, a stop with no tool is still honoured by whatever the fallback path does. Third, the tool-present path logs and returns exactly as before.